On Linux, the update check offers the wrong installer. When the service's update record carries a macOS or Windows address, the Linux client takes the first of those that is non-empty and puts it in downloadUrl. A Linux user can then be sent a .dmg or .exe. The service has no Linux-specific key, so on this platform the generic downloadUrl is the right address. It should be trimmed and then checked the same way as before. A blank generic address must be reported as missing, not quietly replaced by another platform's address. The macOS and Windows fields should pass through unchanged.

Today resolve_platform_download_url trims download_url_macos, download_url_windows and download_url, in that order, and takes the first non-empty result as the chosen address. It then checks that the choice is not empty ("missing platform downloadUrl") and that it starts with https ("downloadUrl must use HTTPS"), and writes it back into download_url. On a Linux build this means any record that includes a non-blank downloadUrlMacos or downloadUrlWindows wins over the generic address. The fetch test confirms it: the answer's downloadUrl comes out as the .dmg. The fault is the fallback chain. It was written as if one list fits every platform, but the generic key is the only one that belongs to Linux.

The fix is to take trim_unicode_space(c.download_url) as the chosen address and leave the empty and HTTPS checks as they are. I could keep the loop and just reorder it so the generic address comes first. But then a blank generic address would still fall through to the macOS or Windows address and hand out a foreign installer, which is the bug this task is about. A blank generic address has to give the missing-address error. The macOS and Windows fields stay in the config untouched, so to_json still emits them as they arrived, including their padding. The header comment on the declaration also needs rewording, because it currently describes the first-non-empty rule.

Edge cases to keep in mind. Trimming is Unicode-aware, so an ideographic space or a trailing newline must be removed before the scheme check and before the address is stored. The scheme check keeps its behaviour: capitals, plain http and a bare "https:/" are still rejected. These paths are now reached through the generic address only. The old case "an http choice is not revisited" no longer makes sense and turns into a plain http generic address. The all-absent case with no version should still report the missing address.

The table test gets a new name. It should pin down four things. A padded generic address is trimmed and chosen even when macOS and Windows values are present, including a non-HTTPS Windows one that must not matter. A whitespace-only generic address gives the missing error even when both other addresses are valid. Plain http is rejected. The existing scheme cases stay. In the fetch test I'll pad the generic address with a leading space and a trailing newline, and expect downloadUrl to be the trimmed .deb while downloadUrlMacos echoes back with its spaces. Other platforms' builds probably need their own resolver, and that still needs a look.